Hit testing on skin frames is only checked at a few hand-picked points today. A nine-slice frame or a three-row frame could map a point to the wrong slice at some size, or answer opaque just outside its bounds, and nothing would catch it. I want a check that records the full opaque/transparent answer of both frame kinds at several sizes, from large down to very small, including one pixel beyond every side. It should compare that answer against a stored reference picture, so any change in how points map to slices shows up at once and can be reviewed by eye.

The existing SkinFrame tests, such as HitTestFollowsTheSlicesAlpha, probe `is_opaque_at` at chosen coordinates. That covers the rules I thought to test, but it says nothing about the whole field. It misses the small sizes, where slices probably overlap or shrink, and the ring just outside the frame. A picture captures all of that together, and a reviewer can read a wrong slice mapping from it far more easily than from a list of assertions.

To make the slice mapping visible, I build a "holes" skin from the existing nine slices, with one transparent pixel punched into each. I put each hole where the hit test actually reads that slice: on the first row or column for the edges. Otherwise a stretched or tiled edge would never show it. A hole in the wrong place in the mask then points straight at the slice that was mis-addressed. For the three-row case I reuse the top_mid, mid_mid and bottom_mid images, saved as "col_top", "col_mid" and "col_bottom", so both loaders see the same pixels. A small std::map from slice name to row name keeps that renaming in the same loop, which means this file needs `<map>`. It also needs the picture-comparison header.

Both frames load through one IMAGE_CACHE. Each is drawn at 20×12, 9×7, 5×4 and 3×3 into its own band, 14 pixels high. Each size gets a one-pixel border on every side, so x and y run from -1 to w and from -1 to h. Opaque answers are white and the rest is black. The widths plus their borders add up to exactly 45, and the two bands make 28 rows, so the mask is 45×28 with nothing left over. I am not asserting what the out-of-range pixels or the tiny sizes should answer. The reference picture pins whatever the behaviour is, so I need to check it by eye before committing it.

The comparison goes through `ts::picture_matches_reference` with set "platform_skin" and name "hit_masks". That reference image has to be generated and added alongside the test. I should look at how the helper stores its references and handles a missing one, probably by writing the actual image for review.